The cut pass keeps a 4-byte reach value for every stored cut and a reach per terminal. It uses them to decide whether a head's kept cut set can be returned directly or whether the head must be enumerated on its own. This bookkeeping costs memory on every kept cut, adds work to every merge, and rests on a distance argument that is hard to follow. I want the reuse decision to rest on something simpler and cheaper. The answers must stay the same cuts in the same order, and the per-cut memory should drop to match.

Today every cut in the kept sets carries an m_reach entry, alongside m_sig, m_leaves and m_size. The trivial cut starts at -1, and each cut copied from a fan-in y gets its reach raised by one. enumerate_node tracks the running maximum in m_reach_max and records it per terminal in m_node_reach. At answer time, a head whose reach is below its walk depth minus one reuses its kept set; any other head is enumerated alone. place_leaves takes the depth and a min_rank and uses m_level and m_queue, which probably serve a level-bounded walk for this check. The cost note in the other file counts 8 + 4 + 1 + 4K bytes per kept cut, and the 4 is the reach.

I think a simpler argument is enough. If a head's logic depth, meaning the longest path over the rows, is below the walk depth, its whole cone lies inside the bounded walk. Nothing stops early, so the per-head enumeration performs exactly the operations that built the kept set. Deeper heads, and terminals on or behind a combinational loop, fall back to their own enumeration as before. The condition is coarser than the reach test, because a deep head whose cuts happen to expand only shallow terminals now takes the slow path. I accept that in exchange for dropping all reach state.

Logic depth is a property of each node, not of each cut. That removes m_reach from SET and from the kept arrays, along with m_node_reach, m_reach_max, the reach parameter of offer and store_cut, and the max-tracking in enumerate_node and merge_into_working. place_leaves no longer needs depth or min_rank, so its signature becomes just the head, and m_level and m_queue go away. release() and build() must stop freeing and assigning them. Both the header comment and the .cc comment need rewriting: the long "why the reach test is enough" paragraph becomes a pointer to the new Depth note. The cost line becomes 8 + 1 + 4K bytes per cut, and the benchmark's pass_MiB counter must match. Where the per-node depth comes from and how loops are detected still needs a look in the rest of the file, so that the check only ever reads a finite depth.

Tests should compare, for every head and a range of walk depths, the reused answer against a fresh per-head enumeration: same cuts, same order, same leaf order. The cases should include heads with depth exactly at the walk depth and one below it, heads on and behind combinational loops, and terminals without a row.